The PNG settings, both on the "PNG settings" palette and on the batch window's PNG panel, give no way to ask for the smallest possible lossless file. Users who care more about file size than speed want a "Smallest (slow)" check box in lossless mode that produces a Zopfli-recompressed file. It should only be usable while lossless is on and should keep its value when lossless is turned off. A change to it should re-create the shown result.

Today TPngEditor holds the lossless switch, the colour controls (Label7, ComBox2, eight radio buttons, Differing) and "Keep transparency". ApplyRules enables the colour controls only while lossless is off and KeepAlpha only while it is on, and it never touches their values. The settings record probably already carries or is gaining a PNG_smallest field, but nothing on screen edits it. I add a Smallest check box next to KeepAlpha. It is named "Smallest" on the palette and "PngSmallest" on the batch panel, following the naming split the header comment describes. I bind it to TCompressionSettings::PNG_smallest and mark it as changing the result, because the result window shows the file and a smaller one means a re-creation.

The rule follows KeepAlpha: Zopfli only recompresses the lossless file, so Smallest is enabled exactly when the output is not reduced. Disabling it keeps the control in place, and so does its checked state, which matches how the colour controls behave. The new row pushes the target-size controls down, and the palette has to grow with it. TForm8's height and the Attach offsets for CheckBox6, Button14 and Button17 move by the same amount. The header's comments about the check box names and ApplyRules need updating too.

The test should load settings with lossless off and PNG_smallest true, then check that Smallest starts disabled. After lossless is switched on it should be enabled and checked. After lossless is switched off again it should be disabled and still checked. NonDefaultSettings should set PNG_smallest so round-trip checks cover the field.